At start-up, a LiveriesScanned.xml whose titles beyond ASCII were read another way is scanned again once, even if the user's liveries scan is off. If that rescan fails, say because a livery folder is gone or a drive is unplugged, the start-up fails, and the earlier result is lost. The same loss happens when an exit cuts a scan short. An unneeded rescan should never cost the user a working livery list. When that rescan fails, the start should say so, read the earlier result as it stands, and carry on.

`lf_liveryScanDue` decides whether this start scans. It returns true when `SCAN_LIVERIES` is on, or when the result holds titles read another way and the settings allow a scan. `lf_runStartUp` then passes that bool straight to `gf_scanLiveriesAtStart`. So a rescan made only for the reading is treated just like a scan the user asked for. Any exception from it ends the start-up. On top of that, `lf_removeOldReports` deletes `liveriesScannedPath` before scanning, and the result is saved directly. A failed or cut-short scan therefore leaves nothing to fall back on. I also build the result path locally here, although `liveriesScannedPath` already names it. I'll use that instead, which means including the livery data header.

I'll let `lf_liveryScanDue` report through an out parameter whether the scan is one of these reading-only rescans. A new `lf_scanLiveries` wraps the call. Only in that case does it catch `std::exception`. It shows a status naming the error and the file, then calls `gf_scanLiveriesAtStart(false)` so the earlier result is read. Scans the user switched on keep their errors, because a scan the user asked for that fails should still fail loudly. Swallowing that would hide a real problem. The fallback only works if the file survives the scan. So `lf_removeOldReports` must stop deleting it, and the result has to be written beside the file and put in place only when whole. That way a failure, a "no liveries found" error, or an exit mid-save leaves the old list untouched.

Tests should pin several things. First, a rescan row with a gone `lfolder1` leaves the result in place and has it read, with the start going on. Second, the livery scan tests now expect the earlier list to stay after "no liveries found" and after an exit. Third, when the result is gone and an exit cuts the scan short, `SCAN_LIVERIES` stays "true" rather than being switched off.